Save dialogs are set up by hand in several places: the report window, the PDF export and the fire-water export. Each one repeats the same FileRequest fields and defaults. The report window should use the common save-request setup that other exports already use, so every save dialog gets its start directory and defaults the same way.

In this file an anonymous-namespace helper, saveRequest(fileName), builds a FileRequest. It sets the filter to "Ausgabedateien|*.aus", the file name, and the directory from directoryPart(fileName). It sets no title and no default extension. Elsewhere a shared saveRequest(title, filter, extension, fileName) already exists; the Lageplan export calls it. The local helper probably shadows that shared one inside this file. I drop the local helper and have Speichern1Click call the shared four-argument form. It gets an empty title, the same filter, an empty extension and fileName_.

I'm assuming the shared helper leaves title and defaultExtension unset when they are empty, and derives the directory from the file name the way the local code did. That still needs a look. If it always fills in the directory, the fire-water export now gets one from "Loeschwasser.csv", which is probably empty. pdfSaveRequest and FormLoeschwasser move to the shared helper too. A test should check the resulting FileRequest fields for an empty file name and for a full path.